Restoring a deleted preset by name only ignores case for plain ASCII letters. A preset whose path or name contains accented or other non-ASCII letters can't be restored when the user types it with different capitalisation. Matching should be case-insensitive for any letters, not just English ones.

Today `LibraryActions::Restore` walks the trash record and, for each entry, compares the full path, the path without its four-character extension, and the bare filename against the requested preset. The comparison is done through a `Lower` helper that runs `std::tolower` over each byte of a `std::string`. On UTF-8 text this only folds ASCII letters, so the lowercase and uppercase forms of "é" never match. I could teach `Lower` about UTF-8, but Qt already handles Unicode case folding. The file already converts through `Q()`, so I'll compare with `QString::compare` and `Qt::CaseInsensitive` in a small local lambda. That lets me drop `Lower` and the `<cctype>` include.

All three candidate forms keep their meaning, and a pure-ASCII request behaves as before. A test should trash a preset with an accented name, restore it using the opposite case, and get it back. It should also keep the existing ASCII mixed-case case working.